The tolerant DBC and LDF readers have two gaps. An unterminated string constant, or in LDF an unterminated comment, quietly swallows everything up to the end of the file, and no warning says so. Users see statements vanish with no explanation. In LDF, a signal entry that opens a brace and never closes it, for example "A: 8, {1, 2, M;", drags the following signals into its skip, so they are lost too. Both readers should report the runaway string or comment at the point it starts. A broken ';'-terminated entry should cost only itself.

Today scanString stops at kEndOfInput exactly as it stops at a closing quote. skipComment likewise returns kEndOfInput without marking anything. The parser cannot tell a string that closed from one the file end closed. My plan is a flag on LexerCore that the lexer sets when the end of input terminates a string, an escape or a comment. nextDbcToken and nextLdfToken reset it at the start of each token, and initLexerCore clears it. Each parser's next() then checks the flag and, when tolerance is on, notes the problem at the token's position. In LDF the note says "comment" unless the token is TOK_STRING. Putting the check in next() covers every caller, so no parse routine needs its own check.

The brace problem is in skipEntry. Apart from a closing '}' or a section keyword, it only returns at a ';' on depth == level, or at a line-starting word on depth == level. An unclosed '{' raises the depth, so neither test fires, and the skip runs on through B. A ';'-terminated entry never spans its own line. So for EntryEnd::kSemicolon and kEither I treat any depth >= level as flat: the ';' ends the entry, and a word that starts a line ends it too. kBlock keeps the exact-depth rule, since block entries legitimately nest. The depth counter in next() still ends up one too deep after this. That probably needs a look, but the ending '}' check uses d <= level, so the section should still close.

For tests: in DBC, an unterminated CM_ string should give "2:5 read a string constant that runs to the end of the file". In LDF, "A: 8, {1, 2, M;" followed by B should keep B and warn only about A, at 7:16, with "expected \"integer\" but found \"M\"".